In the terrain-method test, the three separate shader checks for methods 2, 3 and 4 each report on their own. A failure shows only one method's result, not the whole pattern. Compare all three in one expectation so a failure prints every value at once, in the style of the other tests.

Right now the TerrainMethods.DriverNeedsOfEachMethod test calls terrain_method_uses_shaders three times with separate assertions: false for 2, true for 3 and 4. If two methods regress, the output shows two independent messages, and the test reads differently from the texture-method loop just above it. A companion menu test is being folded the same way, with a std::pair for its two row-cell checks. So I'll build a std::tuple of the three results and compare it with std::tuple(false, true, true) in a single EXPECT_EQ. gtest prints tuples, so a failure shows the full triple.

I could have turned it into a loop over method/expected pairs like the texture check. But then the message is per element again, and three values read clearly as a tuple. The file probably needs <tuple> included, and I should confirm that. The expected values stay exactly as they are. Only how a failure is reported changes.